The terminal window has no way to change how received data is shown. Users working with mixed devices need to see timestamps, view traffic as hex, and pick the character encoding (Shift_JIS, UTF-8, EUC-JP, JIS) used to decode incoming bytes. Today the only choices are the File, Port and SerialCtl menus. A "表示(&V)" View menu is wanted after SerialCtl. It should hold timestamp and hex toggles and a character-code submenu listing the four encodings. The window's composition test must describe that menu, and the start-up test must keep checking local echo and line state.

At present the window composes three top-level menus, and the composition test pins them as "mnuFile ﾌｧｲﾙ(&F); mnuPort 通信ﾎﾟｰﾄ(&C); mnuSerialCtl SerialCtl(&M)". Echo and line state live directly on the form as LocalEcho, LineBuffer and LineStarted. Key handling and appending go through free functions, TerminalKeyPress and AppendToTerminal, which take that state by reference. That spread is the obstacle. Timestamps, hex display and switchable decoding all act on the same stream that echo and the typed line touch, so the state needs one owner.

I am moving that state into a TerminalSession that the form owns and exposes through session(). The session is built from txtTerm, the form as host, and the serial control's codePage(). The keypress tests already construct one directly with "UTF-8". A new encoding setting can then live beside LineBuffer and LineStarted rather than in yet another form field. I considered leaving the fields on frmTerminal and just adding more, but the key handler would then need ever longer argument lists. In this test file, startUp switches from w->LocalEcho and w->LineStarted to w->session().LocalEcho and w->session().LineStarted. The assertions stay the same: the applied status line still reports echo via onOff, and the line must be started after launch.

For the menus, composeMenus is being split into per-menu builders with small addItem and addCheckItem helpers, and the View menu goes last. Its expected description is mnuTimestamp "ﾀｲﾑｽﾀﾝﾌﾟ(&T)" and mnuHexView "16進表示(&H)", both unchecked, followed by the mnuCharset submenu "文字ｺｰﾄﾞ(&E)". The submenu's expected items are mnuCharsetSjis, mnuCharsetUtf8, mnuCharsetEucJp and mnuCharsetJis, all listed as unchecked. Whether the item matching the serial control's code page should start checked still needs a look once the wiring is settled. For now the test records them all unchecked.

The composition rows should pin the full menu-bar order, the View items with their checked state, and the four character-set captions and object names. Hidden names are not enough, because describe() prints both.